Saving an object to an XML file goes wrong when the object cannot write its XML directly and the save has to go through the binary form and convert it. That conversion and the direct XML path share the same reusable scratch memory, and a read of the binary form hands out an unowned view of memory that a later write reuses. The file can end up with damaged or wrong content. Every object must save to the same XML it would produce through the general stream path, however saves nest or follow one another.

Right now WriteObjectToXMLFile takes a TScratchBuffer, lets the object write its XML straight into that buffer, and if WriteObjectXML returns false it wraps the same buffer in a TScratchStream. It then calls WriteObjectToStream with sfXML. WriteObjectToStream builds its binary form in a second TScratchBuffer through another TScratchStream. When the converter reads that binary back, ReadAllRemaining sees a TScratchStream and returns QByteArray::fromRawData over the scratch bytes. Nothing is copied. The comment there already warns that the buffer is written again by the next save.

That is where it breaks. TScratchBuffer exists to keep memory "from one save to the next", so the two instances in the fallback path very probably hand back the same QByteArray. In that case the binary form is written into the same storage the XML output is meant to go into. The raw view from ReadAllRemaining then points at bytes the XML writer is overwriting, or at storage that moves when a resize reallocates. Even if the two buffers turn out to be distinct, an unowned view escaping ReadAllRemaining is fragile. Any nested save, for example a sub-object written through the same path, can clobber it. I still need to confirm exactly how TScratchBuffer shares its storage, but the design is unsound either way.

I could try to keep TScratchStream and give the fallback its own separate buffer. That still leaves ReadAllRemaining returning a non-owning view into reusable memory, and it leaves a second stream class that only duplicates TMemoryStream. The simpler and sturdier fix is to drop TScratchStream altogether. WriteObjectToStream builds the binary in an ordinary TMemoryStream. ReadAllRemaining then takes its existing TMemoryStream branch, which shares the bytes through implicit sharing instead of raw pointers. The buffer keeps itself alive, and a later write detaches instead of corrupting. The scratch special case in ReadAllRemaining goes away, and TScratchBuffer is left only for the XML text of the direct path. Its comment should say that.

The fallback in WriteObjectToXMLFile should write into its own TMemoryStream and hand stream.Bytes() to WriteFileAtomic, then return. That keeps the fallback apart from the partial XML the direct writer may already have put into the scratch buffer. The early return happens while the TInstantXMLWriter is still in scope, so its destructor runs after the file is written. It can only touch the scratch buffer, which nothing reads afterwards. The direct path is unchanged: flush, then write the file from a raw view of the scratch bytes, which is fine because that view is consumed before the function returns. The cost is that the fallback and the binary step allocate fresh memory on each save. The direct XML path, which the benchmarks exercise, keeps its reused buffer.

I need to check that nothing else in the file constructs a TScratchStream or depends on the dynamic_cast branch in ReadAllRemaining. Since the class is local to this file, the compiler will catch any leftovers.

A test should save an object whose WriteObjectXML returns false to an XML file. The file's content should match what WriteObjectToStream with sfXML produces into a TMemoryStream. It should also save twice in a row, once through the direct path and once through the fallback, and cover an object with nested sub-objects, checking each file stays intact. A round trip that loads the file back and compares the objects would also show whether the binary form reached the converter undamaged.